Blur currently caps every radius at four times the bitmap side. A document that asks for a wider radius silently gets a different image from the one its parameters describe. With wrapped edges the window is weighted by the wrong number of laps; with clamped edges the edge pixels get the wrong weight. The cap only exists to keep the cost of a pass bounded. The blur should honour any non-negative radius exactly, keep the cost of a pass independent of the radius, and leave output for ordinary radii (below the side) unchanged.

Each pass in this file is a running-sum box blur. `blurRows` and `blurColumns` start every line with `openingSum`, which adds up the window around the first sample one sample at a time. They then slide that sum along the line. The slide costs the same at any radius. The opening sum, though, walks all 2r+1 samples, so its cost grows with r. That is why `blurRadius` clamps to `kMaxRadiusInSides * side`, and the header comment admits it with "apart from the opening sum of each row". The clamp is not neutral. A wrapped window of radius 10n covers a different mix of whole laps and leftover samples than one of 4n. A clamped window gives the edge samples a different weight. So documents with huge radii render something other than what they ask for.

The fix is to make the opening sum cheap for any radius and then drop the cap. Once the window is at least as wide as the line, its sum has a closed form. With wrapped edges it is `laps = width / n` copies of the whole line's sum, plus the `width - laps*n` leftover samples from index `-r + laps*n` to `r`, and that leftover loop is shorter than one line. With clamped edges the window from -r to r over a line of n samples is r copies of the first sample, the line itself, and r - n + 1 copies of the last. That needs r ≥ n - 1, so switching at r ≥ n is safely inside it. Both forms cost under two passes over the line, whatever the radius.

I will route the two call sites through a small dispatcher. Radii below n keep going through the existing `openingSum`, and only wider ones take the closed form. This matters more than it looks. The slide deliberately reproduces the old single-precision rounding, and the summation order of the opening sum affects the bits of every output pixel. Always using the closed form, or summing laps differently for small radii, would shift the results of every document with authored radii, which stay below the side. Keeping the old path for them makes their output bit-identical.

With the opening sum bounded, `blurRadius` no longer needs the side. It becomes a clamp at zero only, and both calls in `executeBlur` lose their last argument. `kMaxRadiusInSides` and its comment go, and the header comment loses its caveat. I still need to confirm a few things. The entering and leaving offsets, including `steps` in `blurColumns`, and the normalising `inverseCount` must cope with radii beyond 4n. They handled up to 4n before, probably via `wrapIndex`, so this is likely fine but deserves a look. I also need to check that `pixelParam` cannot return a radius so large that 2r+1 overflows `int64_t`.

Precision is the remaining edge. For very wide windows the sum is `laps` times a line sum in float, which is fine for an average, but the running slide then adds and subtracts small samples from a large sum. The result should approach the line mean, with some float noise. There are also boundary radii: r = n - 1 stays on the old path and r = n takes the new one. A width that is an exact multiple of n leaves the remainder loop empty.

Tests should cover several things. Outputs for radii below the side must match the current implementation bit for bit. For r equal to n, to several multiples of n, and past 4n, in both wrapped and clamped modes, the result should match a brute-force reference that sums every window sample, within a float tolerance. A width that divides evenly by n should be included. Finally, a pass with an enormous radius should finish in about the same time as a modest one.